The calendar command only takes dates with two-digit months and days, so 2023-3-1 is refused although 2023-03-01 works. When a date is refused, nobody is told why. The reading command splits its own dates separately, so the two commands disagree on what counts as a date. I want one shared date parser. It should accept Y-M-D with one or more digits in each part and allow a leading minus for early years only where the command wants it. It should keep the numbers exactly as typed, and on failure it should say in plain words what is wrong.

Right now ParseIsoDate takes an optional leading '-', then a year of digits up to the first dash. After that it insists the rest is exactly five characters with a dash in the middle, which means the month and the day must each be two digits. On any failure it returns nullopt and gives no reason. That is why the calendar can only print the generic "not a valid date (YYYY-MM-DD)". The minus sign is always honoured. That suits the calendar, but probably not the reading command, whose SplitTypedDate keeps the three texts as typed and does not check them for digits at all.

I am replacing it with ParseDate(text, negativeYears), which returns a DateParse. The result holds the typed texts (leading zeros kept, the minus prepended to the year when present), the numeric Date, and a problem string. The reading side then gets its texts and the calendar gets its numbers from one place, so the two keep the same rules. I split on the first two dashes and require all three parts to be non-empty runs of digits. A third dash ends up inside the day part and fails the digit check, so "2023-1-1-1" is refused without a separate rule. A missing second dash gives the "a date is Y-M-D in digits" message. Because any part may now be long, each part can overflow. ParseInt's failure is reported per field, for example "the month 99999999999 is too large". Negating the year is safe, since ParseInt only accepts values that fit an int. With negativeYears false, a leading '-' leaves the year part empty, so the date is refused.

Date validity stays with the callers. The calendar's word rule checks IsValidGregorianDate and IsPastCountedRange, and RunCalendar can then dereference .date directly. The header needs <string>, and this file needs <algorithm> for all_of. Tests should cover single-digit months and days, leading zeros kept in the typed texts, a negative year accepted only when the flag is set, extra or missing dashes, empty parts, non-digits, and each overflow message naming the right field.